Sensor detection volumes and rotor spin tables are built lazily, on the first sensor update and the first tick. That puts flags and optional caches into the mutable rollout state. They should come from the scene once, when the model is made, so per-tick state carries no build-once bookkeeping.

Right now advance_sensors checks equipment.sensor_volumes_built and calls a file-local build_sensor_volumes on the first update. advance_spins fills robots.spins, a std::optional<std::vector<SpinRuntime>>, on the first tick. Both scan names against the devices and the cell, and both hide first-call work behind state that every copy of the rollout state carries. The spin table depends only on the scene and the devices, so it belongs on the model as RolloutModel::Spin, built by a spins_of(scene, devices) called in model_of. The sensor volumes live in SensorRuntime inside EquipmentState, so I keep them there. I expose build_sensor_volumes with spans of devices and sensors and call it in model_of on r.equipment.sensors, after model->devices and model->sensors are assigned.

The filtering stays as it is. Robots without a mount spin, without a vehicle device, or whose start station is missing or out of range get no entry. Joints without a q_index are dropped. advance_spins should read model.spins from now on. A test should check that sensors detect from the very first update, and that rotors on a vehicle spin with the same rates as before.